In the nl80211 simulator, a channel availability check keeps running when the AP interface gets STOP_AP, goes down, or changes away from AP type. The simulator should end the check early and send CAC_ABORTED, as the kernel does. A radio configured with `dfs` should also advertise radar detection in its interface combinations, so that AP software treats the radio as DFS-capable.

Today a radar check on an interface runs until its CAC time expires or radar hits. STOP_AP only looks at whether the AP is beaconing, so during a check it returns -ENOENT, and tickDfs pays no attention to the interface's type or link state. I'll add a cacAbort(Iface&) helper to Sim. It clears the CacRun, traces the abort, and sends NL80211_RADAR_CAC_ABORTED with the run's frequency and width. It returns false when no check is active, so STOP_AP can call it first and succeed without stopping a beacon. tickDfs also calls it when the type is no longer an AP type or links_.isUp says the interface is down. The channel should then stay usable, and a new RADAR_DETECT should be accepted right away.

Separately, the Radio gets a radarDetect flag that the `dfs` line sets; cac-ms and nop-ms become optional. putCombinations then adds RADAR_DETECT_WIDTHS to every combination. A radar-detecting radio with no combinations gets a single-AP one. Tests should pin down each of the three abort paths, and the combination counts with and without dfs.